Starting the program where no display can be opened, or outside a desktop session, currently leaves the outcome to Qt's own start-up. It should fail cleanly with a clear, program-named message, and it should never start a desktop session service of its own.

Today main hands Qt only the program name and constructs QApplication directly. Whatever Qt does when no display is reachable is therefore what the user gets: probably a terse platform-plugin message and an abort. Qt's start-up may also reach for a session bus and, if none is running, cause one to be launched that outlives the program. I want both decisions made before Qt runs. A call to desktop::Platform::keepToRunningSessionBus() comes first, so only a bus that already exists is used. Then I put a desktop::DisplayGuard, given qtArgv[0] for its message, around the QApplication constructor and release it once construction succeeds. The guard has to exist before the constructor and be released straight after it, so it covers only display opening and not later failures.

I prefer a small guard over checking the display environment by hand. Qt decides which platform to use, and guessing that from environment variables would drift from what Qt actually does. One edge case is argc being zero, which makes qtArgv[0] null, so the guard has to accept a null name. Tests should pin down three things: with no display, the program exits with the guard's message rather than Qt's; with a display, start-up behaves exactly as before; and no new session bus process is left behind. The Platform code and the guard's behaviour on Qt's failure path still need a close look.